The plot library's headers declare many accessors and queries: axis and attribute getters, size and validity checks, canvas text measurement, and the plot's paint-state queries. Any of them can be called with the result thrown away and the compiler says nothing. A call like that is almost always a mistake, such as a getter typed where the matching setter was meant, or an ignored success flag, and it passes review and tests quietly. Calls that drop these results should get a compiler warning, so the mistakes are caught at build time. Behaviour must stay exactly as it is today.

Right now every getter on Tsp_XYPlot returns a plain value or reference with no attribute. That covers LeftAxis through TopAxis, Zoom, Pan, the shift-key and cursor getters, BorderStyle, FieldColor, Color, BufferedDisplay, XCursorOn/XCursorVal, Font, Width/Height, FieldRect, Series and the diagnostic queries such as LayoutValid or FrameRenders. A statement that reads one of them and does nothing with it compiles silently. The same holds for the neighbouring classes: Tsp_PointAttr, Tsp_CustomLineAttr, Tsp_MemBitmap, the Canvas and its free helpers MakeVerticalFont and ToQColor, the Rect struct and the AxisOwner interface. The getter/setter naming (Zoom vs SetZoom, Color vs SetColor) makes a slip easy, and nothing points it out.

The fix I want is to mark each function whose whole purpose is its return value with [[nodiscard]], one declaration at a time. The other route the code suggests is to mark types such as TColor or TRect as nodiscard. That would cover every function returning them, including ones where ignoring the result might be fine, and it would miss the bool and int queries that are the likeliest to be ignored. Per-function marking keeps the intent local and readable. Setters, the void operations (Paint, mouse handlers, Invalidate, AddMarker, Assign, ApplyToPen, EndPaint) and the defaulted operator== stay as they are.

Some functions need thought because they have side effects as well as results. DrawingCanvas sets screen_drawn_on_ when no drawing is under way. Screen() serves any pending update request when the host reads it. Tsp_MemBitmap::Canvas() opens a painter on first use, and Image() closes one. ScreenCanvas probably prepares the screen picture too. Some caller could be using one of these only for its side effect, and such calls will now warn. That is the point: the side-effect-only use should go through an explicit call like EndPaint instead. Still, I have to look at every call site of these four or five before I decide, and rewrite any that rely on the discard. RasterSegments returns false when Qt's rasteriser is needed, so ignoring it would really drop segments. It clearly belongs marked, even though it is private.

The virtual functions need marking on both sides. AutoScale and TickLabelEvent get the attribute in AxisOwner, so calls through the interface are checked. I repeat it on the Tsp_XYPlot overrides so direct calls on the plot are checked as well. AutoScale's bool says whether the axis was refit. A caller that ignores it probably misses an invalidation, so that one matters most. If another class also overrides these, it should get the same marking for consistency, and I need to look for any.

None of this changes generated code or behaviour. Accessors that return a reference used for in-place edits (LeftAxis, Pen(), Brush(), Font()) are still fine to chain, for example "plot.LeftAxis().SetMin(...)", because the result is used. Only a bare statement that calls the accessor and does nothing warns. Builds that treat warnings as errors may now break at existing sloppy call sites, in the tests as well as the library. I will build the whole project, including the test targets, and fix each hit instead of casting to void without thinking.

There is no runtime behaviour to test. The check is the build itself: the library and the tests should compile with no new unused-result warnings once the call sites are fixed. If the project has a warnings-as-errors configuration, that is where this gets pinned down. The existing behavioural tests for painting, the bitmap and the axes should pass unchanged, which confirms that no call site lost a side effect when I rewrote it.